The board simulator's control interface can't simulate a corrupt firmware image, so bad-image handling can't be exercised. It also can't press Enter on the simulated console, which tests need to drive prompts. Add a "bad-image" fault that can be switched on and off and is reported in status. Add an "enter" control command.

ControlCommands::execute parses the control line into words. The fault branch accepts a fault name and on/off, calls m_board.setFault, and replies "ok fault <name> <state>". On bad input it returns a usage string that lists tftp-timeout, silent and reboot-mid. Adding a BadImage case to the Fault enum, with faultName "bad-image" and a label, probably makes the existing parser accept the new name with no further changes here. The usage text still needs updating so it lists bad-image. Status output picks it up as "bad-image=off", and the existing tests that compare status and usage strings have to be updated to match. I still need to check how the board behaves when that fault is on.

For Enter, I want a dedicated command with no arguments. It feeds a carriage return into m_board.receive, the same path real console input takes, and replies "ok enter". I'm not adding a general "type arbitrary text" command. A single keypress is all the flows need, and parsing quoting for arbitrary text would be fiddly. The command requires words.size() == 1. Anything with extra words, such as "enter now", should fall through to the unknown-command error. Tests should pin the "ok enter" reply and the new usage text.